When a transfer runs on a file with a very long path (up to 255 characters), the progress dialog grows to fit the whole path on one line. It can stretch past the edge of the screen, and its Cancel button ends up out of reach. The dialog should stay a sensible width no matter how long the path is. The full path should still be available to the user.

Right now the text above the progress bar is a plain QLabel holding the path. The label's size hint is the full width of the text on one line, so the layout makes the dialog as wide as the path. A 255-character path therefore pushes the dialog, and the Cancel button beside the bar, off the screen. Enabling word wrap is the obvious alternative, but a path has few break points, and wrapping makes the height hard to predict. I'd rather keep the text on one line.

My plan is a small QLabel subclass, local to this file. It caps its sizeHint width at a fixed limit, reports a minimum width of zero, and uses a fixed vertical size policy. In paintEvent it draws the text elided in the middle to fit contentsRect, so both the drive and the file name stay visible. text() still returns the full path, and I set it as the tooltip so it can be read on hover. The objectName and accessibleName stay as they are.

The test should build one dialog with a short path and one with a path of roughly 255 characters. It should check three things:
- the long dialog's sizeHint width stays bounded;
- its minimumSizeHint is no wider than the short dialog's sizeHint;
- the label's text and tooltip both equal the full path.